When the root QML component fails to load, the program should always exit with status 1. At present that can fail to happen. If an entry point suspends and loads the root from inside the event loop, or if something else ends the loop in the meantime, the process can hang or exit with success. Scripts and supervisors then get the wrong status.

Today the load-failure handler in main prints the error, sets loadFailed, and calls QCoreApplication::exit(1) directly. That call only works if the event loop is already running. The app entry point can now suspend in a coroutine and call engine->load later, so the handler may run before QApplication::exec() has started. In that case the direct exit(1) does nothing and exec() runs on with no window. The result code also depends on whoever ends the loop last. If another caller asks for exit with a different code, status is no longer 1 even though the root never loaded.

I queue the exit with QMetaObject::invokeMethod and Qt::QueuedConnection, so it takes effect once the loop runs. This matches how the new start-up wrapper on the app side ends the process. I also return 1 whenever loadFailed is set, whatever exec() returns. A test should cover both cases: a root that fails to load before exec() starts, and one that fails after a coroutine suspends. Both should give exit status 1 and not hang.